Words without a built entry only get an unconfirmed gloss today when a sibling with another ending has one. Many more could be glossed from their parts: a base word plus a common affix (afrikanino from afrikano), or a noun made of two glossed words (abonprezo = abono + prezo). Without this, these common formations stay untranslated.

The header currently offers glossForEnding and deriveFromSiblings. deriveFromSiblings adds an unconfirmed entry when a word of the same root with another ending is already glossed. That covers trankvile from trankvila, but not a word built from a base by a suffix or prefix, and not a compound noun. I am adding three declarations. glossForAffix builds the Japanese gloss from the affix as written in the table, the base's ending and the base's first gloss, and returns "" when the result would read unnaturally. Examples: "in" on 食べる, "ej" on 家, "ig" on 木製の. deriveFromAffixes applies that rule to words that have no entry yet. deriveCompounds joins two built noun glosses with の. I prefer per-affix rules that may refuse over a generic template, because a wrong gloss is worse than none.

Tests should check each affix case, including the refusals. They should also run the three passes in order over one word list and confirm the counts, the glosses and confirmed = false. That list should include an unknown half such as xyzprezo, which must not become a compound, and an already-built word such as prezo, which must be skipped. The BuildCounts::derived comment needs widening to cover affixes and compounds.